Adding sound to a movie trusts the sound file far too much. A file named .mp3 that holds only zeros gets read to its end, gigabytes of it, into one growing buffer. A file that declares a tiny sample rate such as 1 Hz makes conversion ask for a huge output buffer for a single frame. Absurdly large source durations or positions overflow the sample count. A file that gives no sound within its first stretch of megabytes should be refused with a clear message. Memory should stay bounded whatever the file declares, and no input should overflow the counts.

Today decodeAudio opens the file through OpenInput with no limit on reading, then hands every decoded frame to the sink until the demuxer runs dry. If a file carries no decodable audio but keeps yielding packets, nothing stops it. The sink in AppendSoundTrackSegment converts each whole frame at once: it sizes `buf` from swr_get_out_samples for the frame's full nb_samples and calls swr_convert a single time. The output of one input sample grows with the ratio of the rates, and with a declared 1 Hz source that is 48,000 output samples per input sample, so one frame can ask for an enormous allocation. Separately, `want` and `skip` come from llround(seconds * kSoundRate) with no bound, and that overflows 64 bits for huge durations.

For reading, I give OpenInput an optional read budget: once that many bytes are read, reading stops as though the file had ended. SetReadBudget renews it, and ReadBudgetSpent reports whether it ran out. I declare these in the header and move OpenInput out of this file so it lives with the input closing and the regular-file opening. decodeAudio opens with kBytesBeforeSound, 32 MB, which leaves room for a large cover picture. Each frame with nb_samples above zero sets a `sound` flag and renews the budget by the same amount. After decoding, if there was no sound and the budget is spent, the function fails with "no sound in the first 32 MB of … : not a sound file". A budget that renews after every frame with sound also ends the sound where 32 MB pass without any, so trailing junk past those 32 MB is never read. I prefer this to a size check or extension check, because those cannot tell a zero-filled file from a real one.

For conversion, I split each frame into pieces. A new convertPiece helper clamps `room` to kMaxConvertSamples, 32768 samples (a buffer of 128 KB). It returns the count produced, -1 on a converter error, and -2 when `take` says stop. convert computes how many input samples fit one piece as kMaxConvertSamples/2 scaled by the frame's rate over kSoundRate, with a minimum of 1. It then points the plane pointers at the right offset: for planar formats, one pointer per channel advanced by samples times bytes per sample; for packed formats, a single pointer that also multiplies by the channel count. If the format has no byte size or the frame has no channels, it fails. The flush at the end, with a null frame, loops until the converter yields nothing, since one call may no longer drain it.

Because -2 now ends the piece loop with a true return, the caller has to notice the stop itself. The decode sink therefore also stops when `writeFailed` is set or `written >= want`. For overflow, I clamp sourceDuration and sourcePosition to 1e12 seconds before multiplying; 1e12 × 48,000 still fits in 64 bits, and no real sound file is that long.

One edge case: a file that decodes fine but is shorter than 32 MB with no sound does not spend the budget. It keeps its present behaviour, so I only refuse when the budget is truly exhausted. A frame with zero samples does not count as sound.

Tests should pin down the following. A file of more than 32 MB of zeros named .mp3 fails quickly with the "not a sound file" message and bounded memory. A real sound file followed by a long tail of garbage stops after the tail's first 32 MB. A source that declares a 1 Hz rate converts correctly in pieces. Huge durations and positions neither overflow nor hang. Output stops exactly at `want`.